A batch run whose texts are all already in the translation memory still starts translation pipelines at page-host launch, and it pays avoidable overhead when looking up many texts. A run answered entirely from memory should start quickly and cheaply, with no translation start-up cost, and bulk look-ups should not pay per-text overhead.

Today TranslationMemory::find binds direction and fingerprint once, then steps the prepared select once per text. No explicit transaction is open, so each step probably runs in its own implicit read transaction. In WAL mode each of those costs a look at the log's index. For a batch of many texts that adds up. I want one read transaction around the whole loop. I'll use a small RAII holder that issues BEGIN on construction and COMMIT on destruction, but only if BEGIN succeeded. That way every exit path from the loop, whether an early return on a damage code or normal completion, ends the transaction, and a failed BEGIN just falls back to the per-statement behaviour. COMMIT on a read-only transaction changes nothing. The holder is non-copyable.

Separately, the batch path launches the page host, which warms up its pipelines right away even when no translation is needed. So the host needs a --no-warm-up option, covering parsing, usage text and the header comment, and the warmer thread should honour it. A test should check that find still returns the same results across many texts and that a later write is not blocked after find returns.